Changing a removable drive's volume label currently runs synchronously, so the caller stalls while the label and drives.ini are rewritten. The rename should complete asynchronously, and a file's permission bits, such as a read-only 0444 drives.ini, must still survive it.

The ReplaceRights test walks a table of cases. Each case pairs a file and its mode (0444 or 0640) with an action whose return value is checked. For the drives.ini case, that action calls drives.setVolumeLabel(stick, "NEU") directly and treats the call's return as the outcome. Once labelling becomes asynchronous, that return value probably no longer says whether the file was rewritten. The test would then check permissions before the write has happened, and pass without proving anything.

I plan to add a small helper, renamed(drives, stick, "NEU"), built on the AsyncWait support header. It starts the relabel, waits for completion and returns the result, so the test table keeps the same shape as the synchronous usbIni action. Waiting inside the test is preferable to polling the file, which would be racy. The helper's wait timeout and its failure result need a look. The test must still show that the 0444 mode on drives.ini is unchanged after the label reads NEU, for both root and an ordinary user.